When a command has already told the user that standard output could not be written, the end-of-process check prints a second, generic "cannot write to standard output" line on the error stream. That duplicate message is noise. Only one report should appear, while the exit code still reflects the failure.

Today finishConsole flushes and returns the exit code unchanged if the console is still usable. If a write failed and the console stream is not the error stream, it always writes "qex: cannot write to standard output: " plus the system reason, then raises the code to 1. Nothing tells it that a command may already have said this in its own words, so the user sees the failure twice. I'll add a plain `reported` flag to ConsoleOutput next to `failed` and `error`. A command sets it after it reports the failure itself, and finishConsole skips its own line when the flag is set. It still raises the exit code, and I'll update the header comment to say so.

A plain bool is probably enough. I expect it to be set on the main thread before finishConsole runs, unlike `failed`, which can be set from progress threads, but I should check that. Commands that report the failure still need a look so they set the flag. Tests should pin three cases: no duplicate line when the flag is set, the existing line when it is not, and an exit code raised to 1 either way.